The Hanley and McNeil (1982) standard error for an ROC area is computed inline inside the AUC interval routine, so no other code can reuse it. Expose it as a standalone calculation, for example for study planning, so every caller uses one formula.

Today AreaIntervals works out the Hanley–McNeil variance itself. From the AUC a, it forms q1 = a/(2−a) and q2 = 2a²/(1+a), then combines them with the diseased and non-diseased counts n1 and n0. It clamps the variance at zero before taking the square root and stores the result in auc.hanleyMcNeilSe. The formula lives only in this routine. Any other code that needs the same quantity would have to copy it, and two copies can drift apart. I plan to move the formula into a function, HanleyMcNeilStandardError(a, n1, n0), declared in kelvara/plan.h, and have AreaIntervals call it. The clipped lower and upper bounds, the z value and the method assignment stay exactly as they are.

The helper has to keep the std::max(hm, 0.0) clamp. Without it, rounding near a = 0 or a = 1 could give the square root a small negative value and produce NaN. A test should check the new function against the old inline result for typical values. It should also check the extreme AUCs, where the clamp matters, and confirm that the JSON aucHanleyMcNeil se, lower and upper values do not change.